The command-line tool can print the whole database as the list window shows it, but it cannot show what a search in the program would list. I want a `search` command that takes a text and prints the songs the program's FastSearch would list for it. The output should use exactly the same records and panels as `list`, with the same `--json` option. That way search results can be checked and compared from scripts without opening the GUI.

Today runListCommand does everything in one function. It parses `--json`, rejects positional arguments, opens SongDatabase and an RQuery on selectAllByArtistTitle, and gets a ListBuildResult from buildList with the present volume roots. It then writes each row, either as text reusing one line buffer or as JSON, and finally the status panels. A search command has to print the same way, and copying that output loop would let the two drift apart. So I am moving the printing into its own function, printList(context, result, json), and declaring it in the commands header next to a forward declaration of ListBuildResult. runListCommand keeps its parsing and query and ends by calling printList and returning 0, so its output should not change.

The new runSearchCommand lives in its own file, probably. It needs the filtered ListBuildResult from the search logic and then hands it to printList. It also needs a row in the command table and help text covering `--and`, letter case, and a trailing blank making TEXT a single keyword. Tests should pin down that `list` output is unchanged byte for byte in both text and JSON form. They should also check that `search` with and without `--and`, and with a trailing blank, prints the same records `list` would print for those songs, followed by the panels.